Two stores repeat the same fallback by hand. Signing in tries a database function, and withdrawing a request calls a stored procedure. When the routine is missing, each switches to a plain query for the rest of that database session, and tries the routine again on the next session. Each copy keeps its own session bookkeeping and its own check for the "does not exist" error. Two hand-made copies of this rule can drift apart. I want one shared behaviour that both places use, with exactly the same outcome for users as today.

Today `RequestStore::withdraw` asks `withdrawStatement()` for a statement. That helper returns `withdraw_` unless `plainSession_` matches `connection_.session()`, and in that case it lazily builds a plain DELETE of pending items. If executing `withdraw_` throws a `DatabaseError` whose native code is "1305", the code records the session, runs the DELETE inside the same transaction, and takes `removed` from its affected rows. Any other error, or an error from the plain statement, is rethrown. `LoginStore::findUser` repeats the same logic, but retries by calling itself recursively. The cause of the problem is this duplication, including the two `plainSession_` counters, the literal "1305" check and the named `noSuchRoutine` constant.

I want one statement type that holds both texts, the routine call and the plain fallback, and owns the session check. `withdraw_` and `user_` become that type, and callers hand it the values and a callback that runs on whichever statement is current. I prefer this to a shared free helper because the lazily built fallback and the remembered session are state, and they belong with the statement. The callback must set `removed` only after `execute()` returns. In `findUser` the callback records which statement it opened, since the open result has to be read after `run` returns. `LoginStore` then no longer needs `connection_` or the `DatabaseError` includes. Whether `RequestStore` still needs its own includes, and whether `<optional>` is still needed in either header, needs a look.

A test should pin down several things. An error with code 1305 from the routine falls back to the plain query in the same unit of work. Later calls in that session go straight to the plain query, and a new session tries the routine again. Other errors propagate unchanged. A failure of the plain query itself propagates rather than looping.